Choosing light bar 740 on the door settings should fix the lamp quantity, as the other billed light bars do, because the bill cuts it to the wall's width. Filling the tab from a saved door set should still count 740 one per door. The notes on the light-bar sets should say which path uses which set.

There are two sets of light bars. DoorSettingsLightBars (132, 738, 741) decides when the door settings offer lighting and fix the quantity at 1, or 2 on a wide wall. BilledLightBars (132, 738, 740, 741) is what SornProject::IsLightBarLighting cuts to the wall's width. The comment on these sets says only that "the door settings" count 740 one per door. That is wrong once a user's own choice in cmbLight fixes the quantity for every billed bar.

I keep the two sets apart rather than adding 740 to DoorSettingsLightBars. The fill deliberately counts 740 per door, and merging the sets would change how existing projects load. The comments should tie the per-door count to the fill and the fixed quantity to a user's choice. The handler that sets txtLightQty from cmbLight_Click probably needs to test against BilledLightBars, and I still need to check that. A test should pin two things. Picking 740 on a wide wall gives the fixed quantity. Opening a project that already has 740 keeps its per-door count and leaves the project unchanged.